Before replacing a file, the save-over question lists what the save would change, but it leaves things out or mislabels them. A PIR record's description is counted as an annotation or comment line. Nothing says that rows shorter than the alignment will be padded with gaps, or that '.' and '~' gaps become '-' when saved as CLUSTAL. Files from clustalo or seqret that repeat a sequence name do not come back with every row. Layout that another program adds to the file after it was read, such as conservation lines, residue counts, MSF's marker and type, or a BLC iteration line, goes unmentioned. Users should be told plainly what they will lose before they agree.

The save-over tests check a question built from the fields of `SAlignmentSaveOver`: annotation lines, column lines, row weights, renames, dropped names, PIR type codes, the end mark and per-kind line texts. A PIR description is folded into `annotationLines` today. DMB_prot.pir is therefore expected to report six annotation lines, and fab.local reports four where one of them is really its description. That wording misleads. A description is not a comment; it is a field the pir writer leaves empty. So I want three new counts on the struct: `descriptions`, `shortRows` and `otherGaps`. `ExpectSameChanges` must compare them, and `CountedByTheQuestion` must add them to its total, or the tests that compare that total with the question's text go stale.

Each new count gets its own sentence, with a singular and a plural form, and I want both forms pinned. The singular forms are "The description of X", "The row of X shorter than the alignment would be filled up with gaps to its width" and "The '.' or '~' gap of X would be saved as '-': CLUSTAL writes no other". The plural forms start "The 6 descriptions", "The 5 rows" and "The 99 '.' and '~' gaps". Short rows and descriptions can appear together, as in DMB_prot.pir. Descriptions can also appear beside ordinary annotation lines, as in the fab.pir case with 2 plus 1, so the order of the sentences matters too.

The gap note applies only when the target format writes nothing but '-'. The other-file Biopython test now expects pfam saved as pfam to keep '.' apart from '-'. So fn3_cut.sto saved as FASTA keeps its old expectation, while saved as CLUSTAL it also reports its 99 '.' gaps. For the real files I add bio_W_prot.msf, which has a date beside the MSF line, a Check that does not match, and four short rows. I also add three clustal files, clustalw.aln, odd_consensus.aln and 4JSV_AB.aln, which should give an empty description. Their conservation lines and residue counts are what the writer makes again from unedited rows, so asking the user about them would be noise.

Repeated names are the other gap. A clustal file with two "a" lines probably fails to read today, since the read test expected no rows for it. I want each repeated name to keep its own row. The question should then say that row 2's name becomes "a_2", or "FER_CAPAA_2" for the clustalo and seqret files. I check this for msf, Stockholm, clustal and selex texts. The clustalo MSF file also notes its -1.00 weights and the text beside the header's fields. The real test of keeping the rows is the round trip: write the file, read it back, and compare the sequences in order, ignoring the names.

Last is layout another program adds after we read the file. The writers produce conservation lines, residue counts, MSF's marker and sequence type, and BLC's iteration line only where the text read had them. If the file on disk gains them later, a save drops them, and the question should say so. The test reads the file, checks that the question is empty, rewrites the file in place and sets its modification time earlier than before. It then expects `readNow` to be set and the new notes named. That probably shows the file is detected as changed by something other than a newer timestamp.

Other things still need a look. The reader's notes have to separate descriptions from comments, which the read-notes tests now expect. The MSF checksum note must fire only when a Check does not match, and its test data now carries real checksums. The clustal, msf, pfam and selex readers need to take repeated names.